The conversion queue cannot be built or tested without the whole main window. It reaches into the window's list control, progress bars, movie player, idle flag, current item, audio objects, settings and message box. It also pulls in startup code just to get the program title. That ties the run's logic to one concrete form, so exercising a run means standing up the entire window. The queue should depend only on the run's own state, a narrow view of the window, the settings and a message box. The behaviour the user sees must stay exactly as it is.

Today `ConversionQueue` holds the `frmMain` itself as `form_` and uses it for almost everything. `step` tests `form_.idle` and compares `form_.currentItem` against `controls.lstFiles.count()`. It toggles `controls.Pro` and `controls.ProAll` directly and reads the input path with `lstFiles.itemText`. `updateProgress` writes four things: the overall and per-file values into the flash movie under literal variable paths, then both bar values. `finishRun` sets `_root.conversionComplete`, hides the bars and sets `form_.idle`. The private `reader()` and `writer()` dereference `form_.audioRead()` and `form_.audioWrite()` and throw `errors::codecNotLoaded` when they are null. Settings come through `form_.general().settings()`, and `programTitle` comes from `startup`.

The cause is that `frmMain` owns shared run state that belongs to the run: idle, current item and the two codec objects. The queue therefore has no choice but to take the form. I want to split it three ways. The first is a run-state object that owns idle, the current item and the reader and writer. The second is a small window surface offering item count, item path, show bars, show progress and announce completion. The third is the settings and message box passed in directly. The form and the queue then both share the run state rather than the queue borrowing the form's fields.

There is a lighter option: keep `form_` and only add accessor methods on it. That still makes the queue depend on the concrete form and its headers, so it gains nothing for testing. Moving the movie writes behind the window surface also lets the flash variable names live in one place next to the window. They do not need to be spelled out inside conversion code. The product title likewise moves to a shared header so the queue stops including `modGeneral.h`.

I need to keep the edge cases exact. The zero-count guard in `updateProgress` stays, and the overall formula is unchanged: `(currentItem - 1) / count * 100 + percent / count`. The overflow check still fires when the current item equals the `int16_t` maximum and the list holds more. Otherwise, at that maximum, the run finishes. The increment now goes through a setter, so I cast the sum back to `std::int16_t`; the maximum check comes first, so that never wraps. `restartDue_` and `stepping_` handling is untouched. One thing needs a look. The old null check with `codecNotLoaded` lived in the queue's `reader()` and `writer()`. With those helpers gone, the run state has to cover the not-loaded case itself. Otherwise a released codec object might be dereferenced. The form's `audioWrite` should return null once the objects are released.

Other things have to change alongside. `frmMain` stops creating the audio objects in `load` and sets idle through the run state. It forwards `releaseCodecObjects` there too. It receives its file list, output folder and queue parts through its constructor instead of setters. A window implementation of the narrow surface has to drive the two bars and the movie variables. The queue's header swaps its window includes for the run-state and run-window headers, the shared `FileConversion` and the shared settings. Wherever the form and queue are constructed, they need to be wired to the same run state.

Tests can now use a fake window and a plain run state. They should pin that an idle run does nothing in `step`. A current item past the count should finish the run: it announces completion, hides the bars and sets idle. Progress should report the same percentages as before, including 0 overall for an empty list. The path passed to the job should be the one the window returns for the current item. The overflow failure should be raised only when the list is longer than the maximum.